Writing output to a path that is not a regular file, such as /dev/stdout, a named pipe or a device, currently goes through the same temporary-file-and-rename path as an ordinary file. The rename then replaces the device or FIFO with a plain file, so nothing reaches the reader and the special file is destroyed. Writing to an existing non-regular target should send the bytes straight into it and leave it in place. Write errors should still be reported with the system's reason. Regular files should keep being replaced atomically, exactly as they are now.

Today `Inspect` fills in `TargetInfo` with only `exists`, `folder`, `readOnly` and the permission bits, so the writer cannot tell a FIFO or character device apart from a regular file. The writer then always creates a temporary beside the destination and, on commit, calls `CommitAs` to rename it over the target. For a device or pipe that rename is the bug: it unlinks the special node and puts a regular file in its place. I need `Inspect` to record that the target is neither a folder nor a regular file, using `S_ISREG` on the `stat` mode, and the writer needs a second path that opens the existing node for writing and writes into it.

I could try to special-case the rename or fall back to copying afterward, but for a pipe there is no "afterward": the reader expects a stream, and a temporary file there means nothing arrives until the end, if at all. Opening the destination directly with `O_WRONLY | O_CLOEXEC | O_NOCTTY` is the simpler model. I keep it in a separate small `SpecialFile` class rather than bending `TemporaryFile`, because that class's job (random name, removal on interrupt, rename on commit) does not apply. `SpecialFile` has `Open`, `Write` and `Close`, and its destructor closes the handle. Both classes need the same loop that retries `write` on `EINTR` and splits writes at `SSIZE_MAX`, so I lift it into a file-local `WriteAll` and have `TemporaryFile::Write` call it. The Windows side gets the same shape. There, device names are not detected, so `special` stays false.

In the writer, `Open` reserves the buffer before branching so both paths buffer alike. `FlushBuffer` picks the special or temporary sink. `Commit` closes the special handle, reports a close failure as "can't write", and never renames. `O_NOCTTY` matters when the target is a terminal. Partial writes to pipes are handled by the loop. Opening a FIFO for writing blocks until a reader appears, and that seems acceptable.

Tests should check that writing to a FIFO delivers the bytes while the FIFO still exists afterward, and that a regular file is still replaced through a temporary. An injected write fault on the special path should surface as "can't write".